When the end-of-day summary appears, the companion says nothing aloud. It also stays silent when the person dismisses the summary. The evening card should be greeted with a short spoken line and sent off with a goodnight. That makes the daily wrap-up feel like part of the companion's voice, not a silent popup.

The copy header already has `eveningTitle`, `eveningBody` and `eveningNotification` for the evening summary. All of these build text from a grade, a summary, or a day's heat, breaks and culprit. Nothing covers what the companion should say through its hub when the evening card comes up or is put away. Both lines are fixed. They depend on no grade, heat or culprit. So I am declaring them as `inline constexpr std::string_view` constants, `eveningAnnouncement` and `eveningGoodnight`, and not adding more string-returning functions. This keeps the wording in one place, and tests can compare against it directly.

The habits model probably needs to pass `eveningAnnouncement` to the hub's announce, with a hello face, when the summary fires. It should pass `eveningGoodnight` when `dismissEvening` runs. Those call sites still need wiring. A test should pin down a few things. The announcement is said exactly once per evening, and only when the person may be interrupted. Later checks say nothing more. Dismissing says the goodnight line and removes the "evening-check" notification.